Blocking work currently goes to a worker that starts a new thread for every task. Nothing guarantees the tasks run in order or one at a time, and a task cannot tell whether it started after its moment had passed. We want blocking work to run one task at a time, in the order it was submitted, off the caller's thread, and each task should learn whether it started late. The scenario tests also need tightening. "Nothing triggers after quitting" should be proven on an app whose hotkey, display and launch triggers have just been shown to work, not on a freshly launched one.

Today `AHotkeyRestoreOnAWorkerThread` builds the app on a `ThreadWorker`. That worker spawns a thread per `run` call, and `waitIdle` waits until every job is done. Two restores could overlap, and no task knows when it was meant to start. The monitors are also being rewired to take commands instead of the layout manager, and the display monitor a worker as well. So the app core's blocking path needs a worker with stronger guarantees: one thread, FIFO order, and a deadline checked against the loop's clock so a task can be told it is late. Because that clock is the same `ManualLoop` the tests advance, the executor is built from `h.loop`, and the TSan-checked scenario becomes `AHotkeyRestoreOnTheSerialExecutor`.

`AfterQuittingNothingTriggers` has a weakness. It launched a new app and quit it straight away. The final frame check against the untouched {0, 0, 400, 300} passes whether or not quitting unhooks anything, since nothing had been restored in that instance. I am folding it into the end of the hotkey/display/launch test, which becomes `...UntilQuitting`. The same app has just moved `live` to {50, 60, 700, 600}, so I can assert the frame stays there after `applicationWillTerminate`.

To make the post-quit stimuli real events, I change the screens to the single "1920x1080+0+0P" configuration instead of `kDual`. The earlier display step probably leaves the desktop on `kDual`, so setting it again would change nothing; that still needs a check. I also mark `mail` as not running before simulating its launch, so the launch is a genuine new one and not a repeat the launch monitor might ignore anyway.

The test should pin down several things after quitting. No hotkeys are registered, and neither monitor is watching. The hotkey press returns `kEventNotHandled`. No new log lines appear after a 2s advance, which is longer than any debounce. The window keeps its last restored frame. The executor's own test in the base tests should cover ordering, one task at a time, running off the caller's thread, and the late flag.